The word-list loader is too strict, and it is blind in some places. A list saved with a UTF-8 byte-order mark, with blank lines, or with trailing spaces fails to load. A word listed twice goes by without a warning. A file with no line ends is read whole before it is refused. The game also needs an optional second list of accepted guesses. That list must not name any password, and it must not be cut short.

Today czytaj_liste takes an output vector, a line number and a description by reference. It returns a bool. It drops only a trailing CR, it stops at an exact "ZZZ", and it checks each remaining line against slowo_poprawne up to NAJWIECEJ_SLOW. A blank line is a "0 bytes" fault. "ZZZ " is a "4 bytes" fault. A 1000-byte line is read whole through getline. The limit is hard-wired, so the same parser cannot serve a guesses list that has its own cap.

I will return a lista_slow struct instead. It holds the words, the fault line, a description and a separate powtorki warning for the first word that repeats, and ok() means that the description is empty. The caller can then stop on a fault and only warn on duplicates. The parser takes najwiecej, a sorted zakazane vector (the passwords, so a guess that names one is refused on its line), and z_koncem (the "ZZZ" terminator is required). The defaults keep the password-list call unchanged. The parser strips the BOM on the first line only, trims blanks, tabs and CRs at the end of a line, and skips lines left empty. It reads a line only a little past the longest valid form. This needs state.h for NAJWIECEJ_SLOW. The fuzz model and the start-up tests need updating. They should pin down the "past 32 bytes" and "exactly ZZZ" messages, duplicates kept once, the word-line count limit, and the refusal of a password named in the guesses list on its own line.